The tape drawer is a single read-only text area shared by every shape. Switching tabs only changes the title label, so the tape never shows the history for the shape that is now selected. There is also no way to empty it. Each shape should show its own saved tape whenever it becomes the selected shape. Users need a button in the drawer and a Tape menu item, "Clear Tape", that empty the current shape's tape both on screen and on disk. They also need "Clear All Tapes…", which asks for confirmation first. Scenario tests should be able to drive both actions.

Right now `createTapeDrawer` builds a bare read-only `QTextEdit` and puts it straight into the dock widget. Every calculator gets that same view through `setTapeView`. The top tab widget and the 2D and 3D tab widgets each have their own `currentChanged` lambda, and all three do the same thing: set `m_titleLabel` to the localized selected shape name. Nothing ties the text in the tape view to the selected shape. Whatever was last written stays visible after a switch, and nothing loads saved tape contents for a shape.

I want the drawer to hold a small panel with the text view and a clear button, so the dock widget will contain a `TapePanel` instead of the text edit. To keep callers working, `tapeTextView()` moves out of line and asks the panel for its view. Calculators, the scenario session's tape report and anything else that reads the view keep the same accessor. The header also needs a `tapePanel()` accessor so tests can reach the button.

The three duplicated lambdas become one `selectionChanged` slot. It updates the title and then calls `loadSelectedTape`, which hands the localized shape name and the view to `TapeFiles::setTapeTextViewToFile`. I guard against an empty `selectedShape()`, because during construction or with an unavailable page the selection may be empty. I also listen for the `changeTab` notification through `NotificationCenter`, so a tab switch made in code elsewhere loads the right tape as well. If that notification fires alongside `currentChanged`, the load runs twice. That is harmless, because it just reads the file again.

Clearing goes through `clearTape`. The button and the "Clear Tape" menu action both connect to it. It calls `TapeFiles::clearTape` for the selected shape. Before that it writes the top tab, "2D" or "3D", into `UserDefaults` under `DefaultsKeys::topTab`. It works out which one by checking whether the current top page is `m_d3TabView`. I still need to check exactly how TapeFiles or the launch code depends on that key. Clearing every tape is a different job: it needs a confirmation alert and touches every shape's file. So the window does not do it. The "Clear All Tapes…" action only emits `clearAllTapesRequested`, and the object that now owns the window, probably the new `AppInterface`, handles the alert and the work. I give that action an object name and an accessor so a test can trigger it. The menus are built in a new `createMenus` called from the constructor.

Other code has to follow. `main` and `ScenarioSession` need to build the app through `AppInterface` and reach the window through it. `main` also calls `applicationWillTerminate` on `aboutToQuit`, presumably so tapes get saved. `DefaultsKeys` gains `metaVersion`, probably for the interface's own bookkeeping. The header trades `m_tapeTextView` for `m_tapePanel` and adds `m_clearAllTapesAction` along with forward declarations for `QAction` and `TapePanel`.

For tests, I add a `clear-tape` scenario step that clicks the panel's button. I also add `clear-all-tapes:ok` and `clear-all-tapes:cancel`, which set the recorded alert answer before triggering the action and reset it afterwards. Any other argument should be rejected. The reports should show three things. After clear-tape, the selected shape's tape is empty in the view. After a cancelled clear-all, the tape is unchanged. After an ok, it is empty. Switching to another shape and back should also bring back that shape's own tape instead of the previous one.